The repair test's "truncated file" case cuts the database to half its size, and that is too harsh to be useful. It only proves that a single record comes back. I'd like the truncation to keep more of the file, cutting it to two thirds instead. The case should still check that recovery returns at least what the data keeps readable. The case's label and the comment describing the damages need to match the new cut.

The test `EachDamageGivesBackAtLeastWhatTheProgramsOwnRecoveryReads` copies a pristine file and applies one kind of damage per case. When `c.at` is empty there are no offsets to overwrite, so it resizes the file to `size / 2`. Its label is "cut to a half", with a `minRecords` floor of 1. The comment above the cases also says no offset cuts the file to a half. I want the truncation to leave two thirds of the file. A half cut may be removing most of the record pages, which leaves very little to exercise. A two-thirds cut keeps more of the table reachable. I'll compute it as `size * 2 / 3` in qint64. Multiplying first avoids the extra rounding of `size / 3 * 2`. Overflow is not a concern at file sizes. The resize still sits behind the short-circuit, so it runs only when `c.at` is empty.

The label and the comment have to say two thirds so the failure message and the description stay honest. I'm leaving the floor at 1 for now. It is still a true lower bound, because keeping more data can't make fewer records readable. It could probably be raised once I've checked what the program's own recovery reads from a file cut to two thirds. The other cases (zeroed middle page, damaged table pages) don't change.